With several threads, the directory walk leaves the caller's thread idle: it only waits and pumps messages while the workers read. Workers can also read arbitrarily far ahead of the caller, so memory grows without bound on large trees. The caller's thread should do reading work too, and read-ahead should stay bounded. Results and visitor call order must not change, and the documented threading contract for visitors should say where examine() now runs.

Today, with threads set to 2 to 64, the walk starts that many workers. The caller's thread goes through the tree in depth-first pre-order, waiting and pumping messages until each directory is read. That wastes a core. Nothing stops workers from running ahead either, so examined and listed entries pile up. I am making the caller's thread one of the readers. When the next directory in its order has not been taken by a worker, it reads that directory itself. Otherwise it reads other directories or waits. A "taken" flag under the walk's lock keeps a directory from being read twice. Workers stop taking new directories once the read-ahead reaches a fixed limit, but a directory already begun is always read whole. I would rather rebalance who reads than add a separate throttle thread, because the caller would otherwise sit idle anyway.

The header comments must follow. examine() now runs on whichever thread reads the entry's directory, a worker or the caller's. It still must not touch the pump or the UI. threads = N means the caller plus N−1 workers, with pumping between directories. The results stay the same for every thread count. The stop test should expect one fewer extra thread, since the caller is the fourth reader. It should hold only worker threads and check that nothing is pumped after the stop. Since the caller now reads, stop polling inside a directory should happen more often so a stop is seen sooner.